With music crossfade turned on, a song that is still playing when the show ends is cut off abruptly, and a song planned to start after the end may still be added. The music should fade out over the show's last seconds, the way it does between songs, and nothing should start after the show ends.

Today PlanMusic lays out the songs with their crossfades and knows nothing about where the show ends. AddCrossfadingMusic adds every planned play to the engine. A play that runs past ShowMs_ is cut off with no fade, and a play whose Start is at or after the end is still added. I want a separate step that takes the plan and the show's end and trims it. I prefer this to changing PlanMusic, because MusicEnd depends on the untrimmed plan to fit a show to its music. The step drops every play with Start >= ShowEnd. For a play that overruns, it shortens Length to ShowEnd − Start and sets FadeOut to the crossfade clamped between 0 and that shortened length, so a short tail never gets a fade longer than itself.

The video export applies its own MusicFade. When crossfading is on, that fade has to be zeroed, or the end would fade twice. The caller dereferences Options_.MusicCrossfade, so it probably must run only when crossfade is set; that needs a check. Tests should cover: a play ending exactly at ShowEnd stays untouched, a play starting exactly at ShowEnd is dropped, and a tail shorter than the crossfade gets a FadeOut equal to its length.